The wheelset tables are not kept between sessions. These are the per-row "Save" marks of the device function table, the QYTL output filter text and the wheel table's cells for each of the 32 devices (wheel name, zeroing, HP, LP, proceed). Every time the program starts, the user has to enter them again. They should be stored in the settings file under the DevFn group and restored on start, in the layout the desktop settings file already uses. Values that are missing should come back as empty defaults, and a filter entry that is not a number should come back as "0".

The settings code already reads and writes the main key, the window layout and the per-slot values through SettingsBackend, a flat store of text under "Group/Sub/Name" keys. Nothing covers the wheelset tables yet. The new wheelset commands and the Workspace will need them, so I want a plain value struct for the tables plus a read function and a write function beside the existing ones. The desktop file keeps the Save marks as a single byte value, DevFn/DevChannelSet, where byte r-1 is '1' when row r saves. I am reusing readBytes/writeBytes for that value and not writing 32 separate booleans, so the file format stays as it is. Each device's cells go under DevFn/DevNo<n>/, and a small devNoKey helper builds that key.

A few edge cases need care. The byte string may be shorter than 32, so I loop up to the smaller of the two lengths, and any row past the end keeps its default of false. I only treat the byte '1' as a mark; the writer fills unmarked rows with '\0'. For the filter I reuse parseWholeFinite and trimBlanks. That way "12,5" or other text falls back to "0" rather than feeding a bad number downstream. Cells that are absent read back as empty strings, and the wheel cells are kept as raw text because validating them belongs to the wheelset code.

The test should pin down four things. Reading an empty store gives the defaults. A write followed by a read through the ini text round-trips exactly. The byte value is 32 long, with '1' and '\0' where expected. And a non-numeric filter plus a short byte string read back as described.